The balance summary only sees new exchange rates when someone manually hands it a table, and it copies the whole table on every set and every recompute. When a rate is saved, the summary should update by itself, because totals and missing-rate warnings otherwise go stale.

Today `setFxTable` takes a `const FxTable&` and copies it into `fx_`. `recompute` then copies `fx_` again into a local before calling `BalanceSummary::of`, which takes a non-const `FxTable&`. Callers have to push rates by hand on every change. The core already has an `FxTableWatcher` whose results are probably `FxTablePtr`, so the summary should subscribe to that watcher instead of waiting to be fed.

My plan is to hold the table as a `shared_ptr<FxTable>` and pass `*fx_` straight to `of`. I still need to check whether `of` mutates the table, since the table will now be shared. A null pointer falls back to an empty table, so without a watcher the summary converts with no rates. A following method stores the subscription in `fxSub_` and applies only ok results, so an error keeps the last good table. `BookkeepingWatchers` then takes an optional `FxTableWatcher*` to wire this up. The test should upsert a USD rate through `FxRepository` and check that the assets total moves from 10100 to 10710 and that `missingFx` empties.